On Windows, the write-wait notice fires on nearly every write, even when the line is idle and the device has room. Overlapped writes report pending until their bytes go out. The notice should fire only when a write really waits for room, so writers that let others go first stop yielding needlessly.

Right now the WriteFile lambda inside transfer calls noticeWriteWait whenever an overlapped WriteFile returns FALSE with ERROR_IO_PENDING. That assumes "pending" means "waiting for room", and it doesn't. An overlapped write stays pending until its bytes are actually sent. So even a short write on an idle line trips the notice, and a writer others are waiting on gives way for no reason.

My plan: when the write is pending, first wait briefly on ov->hEvent with WaitForSingleObject. I'll only call noticeWriteWait if that wait times out. I'll use a new constant of 20 ms, which is a few frames' time at 9600 baud. If the write finishes within that window, no notice fires. I reset the last error to ERROR_IO_PENDING only in the timed-out branch, because the notice might change it. transfer presumably reads GetLastError afterwards, so I need to check how it handles a pending write whose event is already signalled. It should still collect the result through the normal completion path.

A fixed delay is a heuristic. At low baud rates a large write will still outlast 20 ms on a free line, but the notice stays at most once per write call. The header comment on setWriteWaitNotice needs updating to say that on Windows it means a write not done within 20 ms.

A test should pin down three things. A small write on an idle port fires no notice. A write blocked by flow control fires exactly one. The sent count is still correct.